The end-to-end tests spell out the disassembler's fixed output by hand in every file: the "[TORV] Z80 DISASSEMBLER Rev 0.15" heading, the "DISASSEMBLY COMPLETE" trailer, the map-list table, the start/end/execute address summary, and the console's pass lines. Each file also keeps its own PASSES copy. A change to any of that wording or spacing means editing dozens of literals in every test file. I want the UTF-8 listing test, along with the other e2e tests, to state only what is particular to its case while still checking the listing and console output byte for byte.

Right now the UTF-8 listing test builds UTF8_LISTING as one long literal. It starts with the listing heading naming p.bin, then has the body lines with their UTF-8 renderings of the overline, halfwidth katakana and the SAS text area. After the body it has the "DISASSEMBLY COMPLETE" line, then a map list with a single TEXT entry at 0700Fh, then the start, end and execute address block. The console check joins BANNER, "Read Symbol file.\n", the Input line and a local PASSES constant. The other e2e files repeat the same frame. The sparse-block tests, the output-choice tests and the symbol-file demo each have their own pass lines and their own summary block, and the sparse-block tests and the demo have their own map-list header text, so the tool's framing text is written out in every file.

The other test files are moving to a shared header, listing_frame.h, so this file should use it too. listingFile takes the input name, the body, a start/end pair and an optional map list. mapList takes the name and label/address pairs. passConsole takes the input name, a pass count and optional text to insert before the Input line or after the final pass. The body stays literal here because it holds the UTF-8 sequences this test exists for, and those are its whole point. Only the frame comes from the helpers. I could keep a local constant just for PASSES, but that would leave a duplicate frame in this file. With the helpers, a change to the tool's framing only touches listing_frame.h.

The detail that matters is getting the frame exactly right. The helpers have to emit the blank line before "DISASSEMBLY COMPLETE" and the blank line after it, before the map heading. They have to format the label address as " TEXT            :   0700Fh       " and print the summary with 7000h, 7013h and an execute address of 0000h. The execute value is not an argument in this call, so the helper probably defaults it to zero. That should be checked against the demo case, whose execute address is 8000h. The sparse test's old map string began with its own "\n", while this test's came straight after the trailer's blank line, so where that separating newline comes from has to be confirmed. The "Read Symbol file.\n" line must land before "Input : p.bin \n".

The test itself stays the same. It runs with /adr 7000H and --utf8, expects status 0, compares stdout exactly, and compares p.lst through describeBytes so any mismatch shows as bytes. If the helper-built strings match the old literals, the test still passes. A failure would point at the helper's framing rather than at the UTF-8 handling.